The new-treatment dialog reads and writes the prescription through a process-wide current prescription instead of the open patient's prescription slot. Edits in this dialog should land on the prescription of the slot actually in use. Today they can touch the wrong patient's data, and tests have to reset global state between runs.

NewTreatmentDialog::onAdd and reject both hand currentPrescription() to addTreatmentToList as the edited prescription. That is a free function returning global state. The catalogue session now carries a PrescriptionSlots pointer and a prescription() accessor, and addTreatmentToList itself now reads the current prescription from the session. If the dialog keeps passing the global one, the "edited" argument and the session's prescription are two different objects, and the copy logic compares or copies the wrong thing. So I pass catalogue_.prescription() in both places. I keep the parameter rather than dropping it, because other callers may pass a prescription that is not the slot's.

prescription() dereferences the pointer without checking it, so whoever builds the session for this dialog has to set prescriptions first. That needs a look. A test should open a catalogue session with its own slots, add a treatment, and check that the slot's prescription holds the result with no global reset involved. It should also check that reject with prescriptionEdited_ set clears the selection against that same slot.